Several test files need a progress monitor that collects the progress messages of a load and asks for it to stop once a given number of accepted lines is reached. Today that monitor is private to the load tests, so other tests cannot use it. It should be shared.

The monitor sits in an anonymous namespace in the load test file, so nothing else can reach it. When Avanza is called with a non-null message, it appends the message to messaggi. When it is called with a null message and posizione equals fermaA, it stores Stato::Interrotto into StatoElaborazione. Because fermaA starts at -1, the monitor never stops a load unless a test sets it. Conta and VisibileEtichetta do nothing. Upcoming tests, probably those for the trial run and the discarded-line output, need the same way to interrupt a load partway and read the messages. Copying the class into each test would be worse than moving it into the shared support file, which already includes StatoElaborazione.h and defines the Caricamento helper.

I am moving the class as it is, with its behaviour unchanged, and placing it ahead of Caricamento. I also have to delete the copy in the load tests, or the name is defined twice wherever both definitions are visible. I still need to check that those tests include this file. They should then keep passing unchanged, and the stop-at-a-count case in particular still pins down that the monitor interrupts only on the silent progress tick at exactly fermaA.